Two test files each carry their own copy of a helper that parses an output URL and starts the output. Each copy fails the test on a bad URL or a failed start. The copies differ only in how they take the options. The helper should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today each of the two net test files has a local `Start` in its anonymous namespace. It calls `ParseEndpoint`, then `StartOutput`, and checks each step with `EXPECT_TRUE`, streaming the error text. It returns the output, or null. One copy takes `OutputOptions` by value and the other by const reference. I will keep a single version in the shared test helpers under `kestrel::test`, taking `const net::OutputOptions&`, since neither caller needs its own copy of the options. The helpers' header then needs `<memory>` and "net/output.h", and its source file needs `<gtest/gtest.h>` for the `EXPECT_TRUE` macros.

Both test files drop their copies and add `using test::Start;` next to the other helper imports. Their call sites stay the same. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Callers still get a null pointer on failure and should probably check it before using it. No new test is needed. The existing tests that start outputs already exercise the helper, and they should pass just as before.